The growth and open-instance code finds the read pass through a hidden per-context lookup, and every function carries a second path for when no pass is running. Those duplicate paths make plans and metrics afresh on every call, skip remembering where each node last grew, and act differently from the in-pass path. A pass started inside another pass (complex extraction) also has to swap out the outer pass's state and put it back. Every growth and open-instance call should work with one explicit pass, and a nested pass should keep state of its own.

Today `view_for`, `find_tag_for_growing`, `grow_node_of_plan`, `open_plans` and `clear_open_instances` each call `current_pass(ctx)` and branch on whether it returned something. With a pass, plans and metric entries are kept in `pass->node_plans` and `pass->metrics`. Without one, `view_for` builds `own_plan` and `own_metrics` in `GrowthView` for that single call. `grow` takes a `ReadPass*` and checks it in several places: whether to reuse a known path for the enclosing instance, whether to write `latest`, whether to tell `slots` about the appended node, and whether `ancestor_plan` caches the parent plan. So there are two growth behaviours. The passless one re-walks the data to find the latest enclosing instance and throws its plans away.

The cause is that the pass is ambient. `PassScope` sets `state_.pass` and keeps the outer pass in `outer_` so it can be restored. Anything reachable from the context can ask whether a pass is running, so every caller has to cope with the answer being no. I want the read path to receive the pass as an argument. `PassScope` then owns its `ReadPass` directly and only counts `passes_running` to decide `nested()`. A nested pass gets its own state instead of borrowing and restoring the outer one. The other option is to keep `current_pass` and make it assert non-null. That would remove the branches but keep the hidden dependency, and nested passes would still have to swap state.

Once every entry point takes `ReadPass&`, the passless branches have no callers and can go. `GrowthView` keeps only the two pointers. `view_for` always fills the pass's cache and resets `node_plans` and `open_plans` when `metrics_storage` changes. `find_tag_for_growing` always goes through `remembered_grow_tag`. In `grow`, `latest` is always written, the known path is used whenever the parent has a non-empty `latest` and a count above zero, and `slots` is checked only for presence. `ancestor_plan` always caches into `parent_plans`. `grow_node_of_plan` now returns false outright when the metrics are not a map. The old fallback, `grow_data_by_node_name`, returned nothing in that case anyway, so the result does not change.

Some edge cases remain. `open_plans` can still return nullptr when `pass.open_plans` is out of step with `ctx.pass.open_instances`, for example after `view_for` cleared it on a metrics-storage change. In that case `newest_open_instance` still falls back to `node_holds`, which looks the node up in the template. I keep that function and change its comment from "outside a pass" to "without the pass's plan". `open_instance` can push a nullptr plan when the node has no entry in `node_plans`, and `plan_holds` is skipped for it as before. The comment in `grow` about where a new instance goes also needs rewording: a known path now depends on the node having grown in this pass, not on a pass existing.

Other code has to follow. The header declarations take `ReadPass&`, and the tag reader's `apply_tag`, `perform`, `dispatch` and `apply_attributes` thread the pass down. `walk_for_slot` takes the pass and the key rules by reference. Every caller of `clear_open_instances`, `close_instances` and `close_instances_of_elements` must hand over the same pass. Any remaining use of `current_pass` or of `state_.pass` in other files still needs a look, probably to remove them.

Tests should pin down a few things. Growing nested nodes within one pass must place each child in the latest instance of its parent. A nested complex-extraction pass must leave the outer pass's plans, metrics and open instances untouched after it ends. Changing the metrics storage mid-pass must still find the right open instance through the template fallback. `section_appender` must return nothing for a tag that is not a grow tag, and the grown node for one that is.